Several GUI test files each define their own small helper that turns a UI string id into a QString, and some also carry their own lookup for a dialog control by numeric id, plus a copy of the same list of newer version strings. The copies have already drifted: one control lookup aborts on a missing control and defaults to a line edit, another just returns null. I want these tests to get UI text and control lookup from one shared place, so they compare against dialogs the same way and don't need to be fixed file by file.

In the options dialog test there is a file-local Text(id) that wraps LoadUiString in QString::fromStdString. There is also a Control<Widget>(dlg, id) that calls findChild with the id as the object name. The Wiegand/device test, the module update test and the backup/file-dialog test each have their own Text with the same body. Three of these files also define an identical kNewerVersions vector. Nothing is wrong with any single copy. The trouble is that the copies are duplicated, and the Control copies already behave differently.

I'll take the text lookup from gui/GuiText.h as UiText and drop every local Text. The GUI code presumably builds the same QString from the same id, so tests that compare against it should share that conversion rather than restate it. The local Control template goes too, and these files then rely on the project-wide Control. I still need to check that it is reachable through GuiText.h or the window fixture. I'm not keeping a per-file Control because I want one definition.

The two Control variants differ in two ways. The Wiegand one calls qFatal("control %d is missing", id) and defaults its type to QLineEdit. The options one returns null quietly, and its checkbox loop relies on that with QVERIFY2(check != nullptr, box.setting.data()). Whatever the shared version does, that check has to stay correct. If it aborts, the check is redundant but harmless. If it returns null, the check still names the failing setting. Call sites that leave out the template argument need the QLineEdit default. The kNewerVersions copies I drop from the files that define them. I still need to confirm that no remaining code in those files uses the name, or that it resolves from a shared header.

The tests keep their assertions unchanged, only the source of their expected text moves. So the options test still checks the window title, the product-lines group title, each checkbox label with only 1070 checked, and the OK button text. The Wiegand test still checks its labels, radios and buttons, including UiText(2102) for button 2, and the tree headers. If UiText produces exactly what the old Text did, every comparison behaves as before, and running the GUI suite is the check that it does.